The scope repaints its whole static frame on every redraw, including the title, legend, axes, grid and background. It should reuse that frame when nothing affecting it has changed, so live data redraws stay cheap. It must still repaint whenever channels, cursors, zones, labels, orientation, colours, size or navigate mode change.

Other code now caches the band layer and reuses it while a key stays the same. The key is built from a static generation counter, the render size, the view rects and the shown tick ranges. Geometry and axis ranges show up in the key on their own. Many settings that change what the bands look like do not, such as channel names in the legend, colours, link and cursor collections, or orientation. Here, collection Changed signals and SetVertical only call LayoutChanged. Once the bands are cached, those changes would leave a stale legend or axes on screen.

So each of those paths also has to call InvalidateStatic before LayoutChanged. That bumps the generation and forces the band layer to repaint at the next redraw. I could fold the bump into LayoutChanged itself. Keeping it explicit lets pure data updates avoid it, and the same pattern is used for ColorChanged, Resized and SetNavigateMode. I should also check for any other scope setter that affects title or legend text and only calls Changed. A test should rename a channel, or toggle vertical, and check that the next painted frame shows the new legend or axis layout. It should also check that redraws with no changes leave the generation as it was.